The on-screen preview window is leaving the report engine and becoming part of the GUI layer. Programs that show reports on screen must now register the window output themselves at startup. The benchmark tool that measures first-page render time still assumes the engine owns the preview, so it has to follow the new arrangement and keep producing its measurements. Its switch of the invoice source to a local table should also be less fragile.

Right now `mide` runs the report, takes the preview from `crp.ultimaVista()`, grabs it, and times the first page. The preview class is moving under gui, and screen output will be provided by a GUI-side module that each program installs. The application main and the test mains already call `instalaSalidaEnVentanas()` after creating the QApplication. This tool needs the same call, or `crp.ejecuta()` probably has no window destination to hand the document to. I place it after `fijaRegional`. The order relative to the locale setup probably doesn't matter, since both run before any report executes. To find the preview, I use `vistaDe(crp)` from the gui side, not a method on ControlReporte, so the engine stays free of widget types. The tests already do this. I include both gui headers here.

While touching the non-server branch, I want to loosen the XML rewrite. It currently looks for the whole `<fuente numero="1" ... detalle="si"/>` element verbatim, so any change in attribute order, numbering or extra attributes makes `replace` silently do nothing. The layout would then still point at the server. Matching only on `nombre="facturas" tipo="servidor"` and inserting `tipo="local" tabla="facturas"` keeps the other attributes as they are. In a quick run I should check that the tool still gets a non-null grab from the preview.